When a history export runs with HSV export requested, the client never checks whether a warehouse broker (GLB) can be reached, so the process is never marked as registered. We want HSV exports to keep probing the broker from startup until a lookup works, and then mark the process registered. This should have a test covering both a reachable and an unreachable broker.

Today `YWP_ExportHistory` only writes a trace line when `YWP_OPT_HSV_EXPORT` is set, and `InitClientOnce` does nothing beyond `initRPCClient`. `lookupWarehouseProxy` already exists, but nothing calls it in the background, so `VXMODE_REGISTERED` is never set on the basis of the broker. My plan is to add a periodic timer thread built on `VXTimerThread`. It fires at once and then every 300 units, calls `lookupWarehouseProxy`, and on success or `VXC_NoServerAddress` sets registered and deletes its own timer. A failure keeps it running. I would rather start it from the once-only client init, behind a new start flag set for HSV export, than call the lookup inline in `YWP_ExportHistory`. An inline call would run on every pass and block if the broker is down. If the allocation fails, init reports `VXX_NoMemory`. `run()` has to cope with `TheGlobalParms` or the timer manager not being set up yet.

The test covers both paths. First it checks that a direct lookup returns the server address. Then it clears `VXMODE_REGISTERED`, calls `run()` directly, and expects 0 with the flag set again. Last, it points `YNW_GLBSITES` at a sites file naming an unreachable port and expects `VXC_LookupFailed`, which is the case where the tester keeps its timer.